Recorded runs are sent to the highscore server percent-escaped, which roughly inflates every escaped byte threefold and makes run submissions large. Runs should travel in a compact form that needs no escaping in a form body. The server must still accept runs sent as plain text by older game builds.

Right now `runBody` adds the run as `&run=` followed by `percentEscape(runText)`. That helper, with its `isUnreserved` check, keeps only letters, digits, "-", ".", "_" and "~" and turns every other byte into %XX. A run is mostly spaces, newlines and "+" signs, so the body grows quickly and hits `kMaxRunBodyBytes` sooner than it needs to. I want to send the run under a new field, `runz`, holding the run packed with zlib and written in base64url. base64url uses no "%", "+", "/", "=", space or newline, so it can go into the form body as is. Once `runBody` switches to the packing helper, `percentEscape` has no remaining caller. I'll delete it and `isUnreserved` from this file and drop its declaration from the header. `escapeFormValue` stays as it is.

On the server, `parseRunSubmissionRequest` has to accept either `runz` or the legacy `run`, so I'll split field parsing apart from checking the expected field names. When unpacking fails, or the unpacked text is over `kMaxRunTextBytes`, the request is refused with a clear message. The test should check three things: the body contains `&runz=`, nothing after it needs escaping, and `unpackRun` gives back the exact run text.